The connection view asks the device doctor for advice whenever the last error changes while the controller is busy. It decides this by reading the error text. That text follows the user's language, and unrelated failures can carry the same wording. Advice should appear only when a port operation fails in a way the doctor can explain: a missing port, permission denied, or a busy port. The decision should rest on what kind of failure it was, not on its wording.

Right now the view listens to lastErrorChanged and grabs lastErrorText() before the alert clears it. It skips empty errors and any error raised while status().isWorking() is false. That check is there because a missing codeplug file gives the same "No such file or directory" as a missing port. It then passes the raw text to DeviceDoctor::adviceOnFailure. On the doctor's side, matching meant comparing against English strerror texts and localised ones. That is fragile, and the working-status check only guesses whether the error came from the port. Since a device operation's outcome can carry a link error kind, I'll hook RadioController::finished instead. I act only when result.linkError is set and DeviceDoctor::explains(kind) holds. Then I hand the kind to adviceOnFailure, capturing the kind rather than the text in the lambda. File errors have no link error kind, so they fall out without a status check.

The doctor's adviceOnFailure, explains and checkBusy signatures need to take LinkErrorKind. Its own trial opens should compare errno. The CLI should probably stop sniffing the error prefix from logged lines as well. The tests should pin down a few things. explains should hold for portMissing, portDenied and portBusy and be false for the other kinds. Open failures should map to the right kind by errno. A busy kind should still lead to naming the holder.